Opening the flights list on a large logbook is slow. Nothing shows until every flight has been read and sorted, so on a phone the screen sits blank for a long time. The newest flights should appear at once, and the rest of the log should fill in afterwards. The newest flights shown first must be exactly the ones the full newest-first order would put at the top, so the list does not reshuffle when the rest arrives.

Today sortNewestFirst builds a local key for each flight: the Julian day, with invalid dates at the minimum qint64; the minute from parseFlightTime of timeText(); and the rowId. It sorts on that key, newest first, by day, then minute, then rowId. The key type and the comparison live only inside that function. The flight log can therefore only load everything and sort it, and the dialog waits on that.

My plan is for the log to read only the date and time columns of every row, then pick the newest N flights and fetch just those rows whole. The important point is that this selection must agree exactly with sortNewestFirst. If it computed its own ordering in SQL or a copied lambda, it could drift on invalid dates, on time parsing, or on ties. So I am lifting the key into a shared CFlightOrderKey built by flightOrderKey(), with the comparison in isNewer(). sortNewestFirst will use both, and so can nth_element in the partial load. Because the rowId tiebreak makes the order strict and total, the chosen N match the first N of a full sort even when many flights share a date and time.

The probe entry has to fill drogueTime, mainTime and doneTime, because timeText() probably derives the time from those fields. That still needs checking. A test should build flights with equal days and minutes, invalid dates and missing times. It should then check that the newest-N selection equals the head of a full sortNewestFirst, and that sortNewestFirst's order itself does not change.